When a user opens the unit list and picks a unit with Enter, the list closes first and the focus comes back to it still showing the old unit. Only then does the text change, so a screen reader announces the old unit and then the new one. The chosen unit should already be in the entry when the list closes, be announced once with the focus, and be computed once.

`ListaDeUnidades` leaves Enter in the open list to `QComboBox`'s own popup handling. That handling hides the popup before the current item is committed to the line edit. So the focus returns while the entry still holds the previous unit, and the text change lands afterwards as separate news. I want to commit the row, then hide, then emit `activated` and `textActivated` myself, since I am taking the key away from Qt. Any existing reaction to `activated` should then run exactly once. The comment says Qt takes Enter during the shortcut lookup, so I have to intercept `ShortcutOverride` as well as `KeyPress`. Whichever arrives first does the work. After that the view is no longer visible, so the second one falls through to the default. Other keys, and an invalid `currentIndex`, also go to `QComboBox::eventFilter` unchanged.

The combo box installs its own filter on the view as the popup opens. A filter installed later runs first, so I override `showPopup` and reinstall mine after calling the base. Removing it first keeps repeated openings from stacking duplicates. The header needs the `showPopup` and `eventFilter` overrides, and its comment should describe the new behaviour. Setting the entry's text again on confirmation may fire a same-text update, and the accessibility filter elsewhere needs to drop that.

A test should open the list, set the current index, and press Return on the view. It should check that the text changed while the view was still visible, that the view is hidden afterwards, that `activated` fired once, and that the result reflects the new unit.